Pressing Esc in the Help window does nothing, unlike a dialog, where Esc cancels or closes. Users expect Esc to dismiss the Help window the same way they dismiss Options, Transition Effects or About, so every dialog-like window behaves alike.

HelpWindow is a plain QWidget holding a QTextBrowser in a zero-margin layout. It is not a QDialog, so it gets none of the reject-on-Esc handling a dialog has. Focus usually sits in the text browser, which ignores Esc, and nothing else in the window acts on the key. I could turn the window into a dialog, but that changes its modality and flags just to get one key. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, is smaller. It fires whichever child has focus and leaves the rest of the window alone. I need to include QShortcut for this.

The dialog side also changes. The effects dialog now rejects on Esc, so the part of its old test that expected Esc to do nothing has to go. A shared test should open each window, send Esc to the focused widget, and check that it hides. For the dialogs it should also check the result (Rejected for Options and Transition Effects, Accepted for About) and confirm no maximise or minimise hint and a fixed size. It should check that cancelling leaves the settings unchanged and writes no config. Help gets only the visibility check.